Case-insensitive record indexes are tested only for narrow strings. Wide-string (bftWideVarchar) key columns need the same behaviour. Keys that differ only in case, including accented letters such as "bé" and "BÉ", should count as equal for uniqueness checks. They should sort in case-insensitive order, and the stored key should keep its original spelling when it is read back. Without this, a unique wide-string index could accept duplicates that differ only in case.

The existing RecordIndex test CaseInsensitiveColumnsTreatAbcAndABCAsEqualKeys covers narrow varchar columns only. Nothing checks that a case-insensitive bftWideVarchar field uses the same folding in ordering and in KeyMayBeInserted. I want to pin that down, and include a non-ASCII pair, é and É, because plain ASCII folding is the easy case to get right by accident. Alongside this, I'm touching the key-size cases so that wide varchar sizes are covered, both whole and prefix-indexed. I'm also folding the duplicated FindExact check in DeleteKey into TORQBTree::Remove. Remove gets a notFoundError parameter defaulting to 20027, so the record index keeps raising 20250 without a second lookup.

The test builds a unique index on a case-insensitive wide field. It inserts "bé", "ABC", "abc" and "abd" with distinct rids and expects the order rid 1, 2, 3, 0. The "abc" and "ABC" entries compare equal and so fall back to rid order, and "bé" sorts after the "ab…" keys. KeyMayBeInserted must refuse "aBc" and "BÉ". KeyValues at Last must return "bé" exactly as stored, not folded, which proves that folding affects only comparison and not the stored value.